When the user leaves an edited box by clicking a button or a page tab, the box may bring a message up to say why, even when it then accepts the value. Today only a refusal stops that click. When the box takes the value but still shows a message, the message's own loop swallows the release. The button is left down, or the command acts from under the message. Any press that brings a message up should go no further, and the user clicks again once the message is read.

In the command guard, the page-change path and buttonPressed both return !FieldBoxes::TakeTyping(m_window), so only a refusal blocks the event. A box that accepts what it holds but shows a message on the way (a warning, a question) returns true. The press then reaches the button or tab bar even though a modal box ran its own event loop in between and took the release. The press-stopping rule elsewhere is moving from "the box refused" to "a message came up". The guard's own path, where TakeTyping runs for a button that takes no focus or for a tab press, needs the same test. I'm adding a takeTypingForPress helper that reads qorUI::MessagesShown() before calling TakeTyping and fails if the count has changed or the take was refused.

Only mouse presses use this. Keyboard page changes still go through plain TakeTyping, because a shortcut has no pending release to lose. The guard's constructor also calls StopPressesThatBringMessages, so any window with a guard has the program-wide stopper installed. I assume it installs only once. A test should click a plain button while a box holds a value that it accepts with a message, and check that no click happens and the button is not left down. A second test should click a tab in the same case and check that the page does not change.